Taking a capture is slower than it should be, and a capture cannot be cancelled once measurement has started. Today the true scene is first rendered into a full-image buffer of hits. The measurement then walks every pixel of that buffer, and the edge and truncation step makes one more full pass over the image. Much of the per-pixel work is repeated that could be done once per camera. I want the render and the measurement done together and faster, with the same outputs and noise. I also want the caller's cancel flag honoured during the measurement.

Right now `measure` takes a `View` whose `hits` were filled by a separate render of the whole image. One `parallel_rows` pass calls `pixel` for every pixel, and a second full `parallel_rows` pass calls `finish`. Inside `pixel`, each pixel calls `lighting_of` on its own. Each pixel also builds the reported camera's ray with `rep_.direction(x, y)` inside `decode`. The ripple term recomputes `2π·fx·column/period` every time, and the code divides by `rep_.fx`. Finally, `finish` reads the output z back out of `out_.points` to apply the truncation window. None of this is wrong, but the whole-image hit buffer and the two sweeps move a lot of memory, and the per-pixel setup repeats work.

My plan is for `measure` to render the scene itself, block by block, using the renderer's `block` call, and to hand each block of hits straight to the measurement. `pixel` then becomes a block routine. It first finds which pixels face the projector, then casts their shadow rays, then takes the reported rays from a cached per-camera table of directions. It falls back to `rep_.direction` when the table comes back null. After that, each pixel is decoded and triangulated. To make that work, `decode` has to stop writing. It returns what the pixel decoded: column, variance, stereo match. A separate triangulation step then takes the precomputed ray. Cheap constants such as the ripple scale and `1/fx` move into the constructor. The specular lobe is skipped when the material has no specular part, and the division by the scan count is skipped when there is one scan. The alternative, keeping `render_view` and tuning `measure` alone, would still need the whole-image hit buffer and an extra sweep, so I prefer fusing.

The `finish` pass is the delicate part. It looks at the four neighbours' `zc_`, so a row can only be finished once the rows above and below are measured. Within a run of rows handed to one worker, I finish row y−1 right after row y, but only when y−1 > y0. The run's first row needs the previous run, and its last row needs the next one. I mark those two rows and finish all of them in a short extra parallel pass at the end. A one-row run marks the same row twice, which is harmless. The old two-pass version already ran `finish` on many rows in parallel, so finishing order was never defined before either. I still need to check that `finish` and `invalidate` only write the pixel's own outputs and never `zc_` of a neighbour.

Moving the work around shifts some state. The NaN depth for pixels with no point is now written during measurement, so `finish` can simply return for those pixels. Whether a point lies outside the z window is stored in a byte per pixel when the point is written. That byte is recomputed in `finish` when an edge pixel's point is moved. This way the check no longer depends on reading `out_.points` back, and it still only invalidates when `out_.points` is requested, as before. The image shading moves to the end of the block, with the mirrored light computed while the pixel is being decoded.

For cancellation, I check the flag once per row. Once it reads true, the remaining rows get default `Hit()` values, which probably mean "hit nothing". Those rows are still measured, so every output pixel is written and `zc_` is never left uninitialised.

Tests should check several things. Outputs on a fixed scene and key should match the old path: depth, points, confidence, correspondences and image. The match may only be within tolerance, because `error * inv_fx_` can round differently from `error / fx`. Widths that are not a multiple of the block size should work. Thread splits should give one-row runs. Depth-edge pixels near the window limits should be truncated correctly after mixing. Depth should be NaN on unmeasured pixels. A cancelled capture should return filled, empty rows.